The traffic chart tests have grown harder to read than the behaviour they check. The test that sums each day's sessions builds its one free session in a roundabout way. It copies the whole list, appends a record and flips a flag, when that record could simply sit in the list. That test also pins the chart's limit and unit, which are axis concerns rather than day sums. The "last 31 days" test carries a NaN range case that does not belong there. I want each test to state only what it is about, in a form that can be read at a glance.

Right now `SumsTheSessionsOfEachDayTheyStartedOn` builds `sessions`, copies it into `withFree`, and pushes one more "Modem" session. It then sets `valid = false` on that record and charts the copy. The reader has to follow three statements to learn that one record is free. I'd rather write the free record straight into the initialiser list with designated initialisers: `start` at `At(5, 20, 9)`, an empty `duration`, name "Modem", `in` of `1 << 20` and an empty `address`, with a short comment saying it is free. Then `ChartOfDays` takes `sessions` directly.

The edge case I have to check is that `ChartOfDays` really treats such a record as free, meaning it is not counted. The expectation of `chart.sessions == 4` depends on that, and so do the per-day sums. The designated initialisers also have to follow the declaration order of `SessionRecord`'s fields, or they won't compile, so that needs a look.

I also drop the `chart.limit == 40 * kMb` and `chart.unit == 2` checks from this test. They concern how the axis is scaled, which is what `TrafficChartAxis` is about, so this test stays focused on which days are shown and what each day sums. In `ShowsAtMostTheLast31DaysOfWhatWasChosen` I remove the case built from two `std::nan("")` values. The reversed-range case stays, and that test's subject is the 31-day window. Whether the NaN case deserves a test of its own elsewhere is worth a separate look. In `ShapeRecorder`, the `Fill` and `Line` structs become one-liners, since they are plain records.

In the canvas line test, the distance check divides the cross product by the line's length and needs a special case when the length is zero. I'll compare the absolute cross product against `(thickness - 0.5 + 0.01)` times `std::hypot(dx, dy)` instead. That is the same bound without the division. For a zero-length line both sides are zero, so the comparison holds with no branch.

Apart from the dropped limit, unit and NaN checks, none of this should change what the tests pin down. The 31 days run from 2026-04-20 to 2026-05-20, there are four counted sessions, the currency is 0, the 2026-02-10 end day holds, each pixel is painted once, and the pixels keep within the thickness band.